The header dump test writes `xmldump.xml` into the folder of the running test program when it is given no path, and then deletes that file. The store test does the same with `dumpxml.xml`. Both tests therefore write into the build's own folder and depend on cleaning up after themselves. If a test fails midway, a stray file is left next to the binary. Tests should keep what they write inside their own test folder while still checking that a dump with no path lands beside the program.

Today `Dump_writes_the_document_and_says_where` calls `Dump_XML_to_File("")`. That writes into the folder that `/proc/self/exe` resolves to, which is the real test binary's folder. The test reads the second dialog prompt, checks that the file exists and then removes it. If any expectation in between aborts or crashes the run, the file stays in the build tree. The behaviour under test is "beside the program", so the program itself has to sit somewhere the test owns.

I plan to run a copy of the test program from a folder inside the test's folder. A `Program_copy` helper, probably shared with other test files, copies the binary there and runs a single named test in it. That inner test is marked `DISABLED_` so the normal run skips it. The outer test only runs it and then checks for `xmldump.xml` in its own `program` folder. Faking the executable path instead would not exercise the real lookup through `/proc/self/exe`. The copy approach does, and it needs no cleanup because the folder is the test's.

In the inner process the dump is the first dialog shown, so the prompt check moves from index 1 to index 0. The missing-folder error 17 check stays in the outer test, ahead of the run. The outer test should pin down that the child exits with 0. It should also check that the file appears in the copy's folder, which proves the path followed the program and not the build tree. The store test's `Dump_XML_String` check gets the same treatment. Its content check, "XYcdef", moves to the outer side.